The per-task claim file that stops two running copies from doing the same task at once misbehaves when something other than a plain file sits at its name. A FIFO there can make the claim wait indefinitely. A symlink, folder or socket makes the open fail, and that failure is read as "read-only folder", so the task runs unclaimed and could run in two copies at once. A device there would even be opened. Whatever is in the way should be left untouched and never waited on, and the task should not run. A truly read-only folder should keep running unclaimed.

Today `TaskLock` builds the path and calls `::open` with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` in an EINTR loop. Any failure returns with no descriptor, and the comment treats every failure as "a folder it cannot be made in (read-only)", so the task runs unclaimed. That single branch mixes two different situations. A read-only folder is a legitimate case where running unclaimed is the old behaviour. An entry of the claim file's name that is not a regular file is a different case, and running unclaimed there is exactly what the claim is meant to prevent.

Going through the kinds of entry: with a FIFO, a read-only open without `O_NONBLOCK` blocks until a writer appears, so the scheduler tick can hang. A symlink of any kind fails with `O_NOFOLLOW`. A directory or a socket also makes the open fail. Each of these lands in the unclaimed branch. A character device opens successfully, and merely opening some devices has effects. The lock state probably then reports nothing useful, since only the open's success is checked.

My plan is to add a `NotAFile` state to `FolderLock::State`. I will `lstat` the path first and refuse outright, without opening anything, when an entry exists that is not `S_ISREG`. That covers devices, where even an open is unwanted. There is still a window between the `lstat` and the `open`, so the open also gets `O_NONBLOCK` and `O_NOCTTY`, and I `fstat` the descriptor afterwards, closing it and reporting `NotAFile` if it is not regular. When the open fails, I `lstat` again. If a non-file is now there, it is `NotAFile`. Otherwise it stays the read-only case. I considered `O_PATH` or dropping `O_CREAT`, but the claim file has to be created on first use, and the pre-check plus post-check already covers both ends of the window. Nothing is removed or replaced. Deleting someone's entry would be worse than waiting.

Callers have to treat `NotAFile` as "not had" and wait, rather than run. The scheduler should keep the project waiting and write one Error.log line per spell while the entry stands. A companion test in the main lookup tests expects exactly that, and the scheduler code probably needs a look to match. `had()` should be false for `NotAFile` and for `InUse`, and true for `Held` and `Unlocked`.

The test here should pin several things. First, two claims on the same name, each opened separately, give `Held` and then `InUse`, and the name can be held again once the first claim is let go. Then, for each entry kind (FIFO, link to a file, dangling link, link to a folder, folder, socket, device), the lock reports `NotAFile` and `had()` is false. The entry's inode and mode are the same afterwards, the link target still reads "kept", and the dangling link's target was not created. Sockets may fail to bind when the path is too long, and `mknod` only works as root, so those cases are skipped when they cannot be made. The FIFO must always be made.

For the FIFO, a `FifoRescue` helper opens the other end if the claim blocks, so a regression fails the assertion instead of hanging the run. Finally, under a `ReadOnlyFolder`, when it actually holds (root ignores the permission bits), the claim reports `Unlocked` and `had()`, which preserves the old behaviour for that case.